The start and options screen tests each start a whole game for a single check. Some of them repeat a path another test already takes, such as going to the controls screen and back with Escape. This makes the suite slower than it needs to be, and the same flows are scattered across several small tests. I want fewer, longer scenario tests that keep every check they make today: the new-player welcome line, a press and a move in one frame still counting as a click, the options layout, and the fullscreen box under the command-line flag.

Right now the start screen fixture has four tests. The music-and-audio-box test already clicks "controls", escapes back, and checks the mute state there. A second test walks that same controls-and-Escape path just to see the welcome line go away once a records file exists. A third starts a fresh game only to click "exit" with a mouse move queued in the same frame. The options side has two free tests that each build a `GameHarness`. One builds it with the fullscreen flag set and checks the "window.fullscreen" box. The other builds a plain harness and checks that every control sits inside the picture and none overlap. Each harness is a full game instance. Since the tests overlap this much, most of that start-up cost is wasted.

I'll fold the welcome check into the first test. After the first frame, and before any records file exists, `welcomeLine` should be set, carry the "New here? Practice teaches the basics, one thing at a time." text, and sit below `audioCheckBox`. Order matters for the second half. The records file has to be created, with its parent directories, before the test clicks "controls". The start screen built on the way back from the controls screen then finds a records file and leaves `welcomeLine` empty. I'll put that assertion next to the existing ones that run after Escape returns. I'm probably relying on the start screen being rebuilt on return rather than reused, and the old separate test relied on the same thing. The one difference is that the existing flow leaves the controls screen with `hold` plus frames where the old test used `press`. It's worth confirming that it still lands on a freshly built start screen.

The press-and-move-in-one-frame check closes the window, so it can only go last. I'll add it after the audio box is switched back on: click the centre of "exit", queue a one-pixel mouse move, run three frames, then expect the window closed and `exitStatus()` at 0. I won't assert on the return value of `frames` there, because the window is expected to shut during it.

For the options screen I'll keep one test under the fullscreen-flag harness. The layout checks come first, and toggling the fullscreen box comes last. Activating that box changes the window, and the screen probably rebuilds, which is why the test asks for `harness.screen<OptionsScreen>()` again after it. So the layout walk has to run on the untouched screen. One edge case: the layout checks used to run on a plain window and will now run with the command-line fullscreen choice. Since they measure against the picture rather than the window, they should hold either way. If they don't, that is a real layout bug, not an artifact of the merge.

Other test files are doing the same tidying. Their list-opening, page-waiting, walking and resizing loops are moving onto the harness, so these screen tests only need their own includes kept accurate. This file still uses `std::filesystem` and `std::ofstream` for the records file, and `mouseMove` for the queued event.

The merged tests should pin down the same behaviours as before. The welcome text, and its position under the buttons, are there until a records file exists and gone after. Audio settings carry across screens. A click survives a same-frame move and exits with status 0. There are more than 25 non-overlapping controls inside the picture. The fullscreen box is ticked under the flag while `settings.fullscreen` stays false, and one activation unticks it and leaves `isFullscreen()` false. I'll put the merged behaviours in each test's name and keep a short comment above it, so a failure still says which behaviour broke.